When two voice frames of a slot arrive swapped on the way, playback treats the swap as network jitter. The frame that comes after its successor looks like an ordinary late frame, so it can raise the queue floor. The pair also feeds the record of arrival spread, so the cushion grows. Reordering is not jitter, and the added delay stays for later speech. Reordered frames should play promptly without making every later frame wait longer.

Today `VoicePlayback::receive` plays any frame it does not hold with a held time of 0, then plays any held successor through `playHeld` with the time it waited. Only that one number, `heldUsec`, goes down through `play`, `PlaybackChannel::write`, `arriveBlock` and `PlayoutPolicy::arrive`. So when `arrival.heldAfter` says this frame came after the one that follows it, the policy cannot tell. If the queue ran dry under half a block and no frame was lost, the policy counts the frame late, bumps `boostBytes_` and resets `arrivalsSinceGap_`. The held successor then records `queuedBytes + heldBytes` through `remember`, which widens the spread the cushion is sized from.

I will replace the bare integer with a small description of how the block came: its held time plus an "after successor" flag. I will thread it through every layer instead of adding a second loose parameter to each signature. `receive` sets the flag from `arrival.heldAfter`, and `playHeld` passes the held time with the flag clear. In `arrive`, a block that came after its successor counts its dry time as lateness whatever `afterLostFrame` says, so it plays as soon as it can, but it never raises the boost. Neither block of a reordered pair feeds `remember`. Held blocks still get `heldBytes` less cushion after a dry queue. A test should check that a swapped pair leaves `floorBytes()` unchanged, while an ordinary late in-order frame still raises it.